Test helpers for waiting on the event loop and for stopping child processes are scattered and duplicated. The polling helpers live inside the pulse-server support code, and each test kills or terminates processes in its own way. Tests need one shared place to wait and to stop children, so that they behave the same and depend only on what they use.

In this test file, the single-instance test stops the first and third copies of the program with kill() followed by waitForFinished(). It includes the pulse-server support header even though it uses no pulse server. The other support code repeats the same few lines. The e2e session has its own Stop that terminates, waits, then kills. The session bus destructor does the same. WaitFor and PumpEvents live in PrivatePulseServer, and Eventually is a separate polling loop. Every test that only wants to wait has to pull in the pulse server header.

The plan is to give waiting and stopping one home in a shared wait header. Stopping becomes StopProcess, with a crash ending for the places that kill deliberately and a polite terminate-then-kill ending by default. Eventually becomes WaitFor with a 25 ms pace. I still need to check that StopProcess returns at once for a process that is not running, because PrivatePulseServer::Kill no longer checks the state itself. The main point to pin down in this test is that a killed first copy leaves no lock behind, so the third copy keeps running and does not finish within 1500 ms.